Two concurrency benchmarks each carry their own copy of the per-phase measurement code. Each copy defines the same figures struct, resets peak RSS, spins up a thread-count sampler every 5 ms, and prints a near-identical result line. The copies differ only in label width and small comment details and are already drifting. I want one shared way to measure and report a phase, so every benchmark measures the same way and prints the same line.

Today each benchmark's run() calls reset_peak_rss and reads VmRSS as the starting size. It then starts a lambda thread that polls status_field("Threads"), minus one for itself, into an atomic peak. After the phase it stops and joins that thread and reads VmHWM. A local print function formats the line with a hard-coded label width, 34 in one benchmark and 44 in the other. I will move the figures struct into the bench support header. I will wrap the start and finish steps in a non-copyable meter object: the constructor resets the peak and starts the sampler, and a finish method joins the sampler and fills in the thread and memory figures. The printer takes the label width as a parameter.

An object is better than two free functions because its destructor can stop and join the sampler if the phase exits early. Otherwise a joinable std::thread would be destroyed and call terminate. finish must be safe to follow with the destructor, so both check joinable. The benchmarks then drop their own copies and the using-declarations they no longer need. The output should match the old per-file format exactly, including the column widths.